FunPainter 2 pictures that are cut short are refused outright today. If the expanded data stops before the end of the last background memory, the decoder returns an error saying the data ends after so many bytes, and the user sees nothing. Truncated files do turn up, and most of such a picture is usually intact. The decoder should accept these files and show whatever the data holds, with the missing part drawn as zeroed memory. Complete files, packed or not, must decode exactly as they do now.

Right now `decodeFunPainter` checks the "FU" signature and then expands everything after the header into a stack array sized up to the lower backgrounds plus 100 bytes. `expand` reports how many bytes it wrote, and any count below the full size is rejected before `Decoded::accept` is called. A file no longer than the header is treated as zero bytes of data and is rejected the same way. So one missing byte at the tail throws away a picture that is otherwise whole.

I want to drop that rejection and give `draw` a complete memory image every time. The array is deliberately left uninitialised to keep it cheap, so whatever `expand` does not write has to be cleared. I'll have `expand` zero-fill from where its output stops to the end of the area and return nothing, since no caller needs the count any more. I could value-initialise the array instead, but that clears the whole image for every picture only for most of it to be overwritten; clearing just the unwritten tail costs nothing on complete files. The size constant no longer marks a minimum the file must reach, only the extent of memory the picture reads, so I'll rename it to say that.

Expansion now runs after acceptance, once `decodingBegan` is set, the palette is in place and progress has started. A file that ends at or before the header still decodes. In that case I pass empty data, treat it as unpacked and use marker 0, which gives an all-zero image, and I never read `file[16]` or `file[17]` past the end. Runs whose count or value lie beyond the data still append nothing, so a run cut in half leaves zeros rather than a partial fill.

Tests should check three things. A file cut part-way through yields an accepted picture whose missing cells match zeroed memory. A header-only file is accepted instead of rejected. Full-length packed and unpacked files draw the same as before. Any existing test that expects the "data ends after" rejection needs to be updated, and docs that list this rejection probably need a look too.